Several C++ sources in the platform layer (the dialog code, the key mapping, the rich-edit view and its tests) don't follow one consistent layout. Standard headers sometimes come after Qt or gtest headers. Short functions and switch cases are squeezed onto single lines. Some lines run past the column limit. Running the formatter over these files produces a wall of unrelated changes, which buries real edits in review and makes every touch noisy. I want these files brought to one consistent style so a formatter pass leaves them unchanged, with no change in behaviour.

In the dialog file, `<cstdlib>` sits in its own group after the Qt headers. Several bodies are written inline, such as `CDialog::OnCancel`, which just calls `EndDialog(IDCANCEL)`, and the empty `DoDataExchange`. The two switches in `MessageBox` put most case labels, their statement and their `break` on one line. The multiline-edit check in `PreTranslateMessage` is a single long condition that runs past the column limit. The other files have the same pattern: `<memory>` and `<array>` come after Qt headers, the test file puts gtest before the standard headers, one-line destructors and printing hooks are inline, and `VirtualKeyFromQt` is a long run of one-line cases.

The cause is not a bug. The files were formatted by hand, or under different settings, than the ones the project now wants. So the fix should be purely mechanical: apply one set of rules everywhere and change no tokens that affect meaning. I could tidy by eye, or fence the compact switch tables with formatter-off comments to keep their density. But fencing leaves exceptions that drift, and hand-tidying won't survive the next formatter run. Taking the tool's output as it stands is the only result that stays stable.

The rules I'm following are these. Standard library headers go in their own group first. Third-party headers such as Qt and gtest go next, each group separated by a blank line. Project headers go last. Every function body goes on its own lines, and an empty body becomes a bare `{}` on the line after the signature. Each case label gets its own line, with the statement and the `break` or `return` indented beneath it. Long expressions wrap at the column limit, for example after an assignment operator or before `&&`.

Braced initialiser lists need the most care. In the `MB_ABORTRETRYIGNORE` branch the three choices get split one per line. In `MB_YESNOCANCEL` they get joined onto one continuation line. The two results look different, but both are what the formatter produces. The trailing comments in the find-text case table also shift: two get realigned, and the `0xB` one loses its padding. Fall-through labels such as `Key_Return`/`Key_Enter` and `Key_Plus`/`Key_Equal` must stay stacked, with no statement between them.

None of this may alter the code itself. The `choices` vectors keep the same order and pairings, and the key switch keeps every mapping. The condition in `PreTranslateMessage` keeps its operands and their order. Moving `<cstdlib>`, `<memory>` and `<array>` above the Qt includes should be harmless, because standard headers don't depend on Qt's. That is still worth confirming with a build. The same treatment goes to the rich-edit view, the key mapping, the rich-edit tests and any other files the formatter flags, so the whole tree settles at once.

For testing, the existing suites are the real guard. The rich-edit tests and whatever covers the dialogs and message boxes should pass unchanged, since nothing behavioural moves. Beyond that, the thing to pin down is idempotence: running the formatter again over these files should produce no further edits. A check of that kind would probably be the right way to stop the layout from drifting again.